The channel lists, grid presenter and options code refer to UI message text by bare numbers such as 14013 and 15030, or through one-off constants declared in the channel-lists header. This makes it hard to tell which text an entry shows, and easy to pick the wrong one. Every message reference should instead use a readable, shared name, with no change to what is displayed.

Right now the tone lists pick their "off" entry through kMsgGridToneOff and kMsgDialogToneOff, which the channel-lists header defines. ToneEntries builds two cached vectors and returns the grid one when offMessage equals the grid constant. AutoDialEntries uses the grid off text for a value of 0. The other lists are arrays of raw numbers, and nothing in them says that 15030 is the dialog's "Off" or that 14013 is the grid's. I want one shared set of named message IDs, included from codec, so that every place refers to the same identifiers. I'm replacing both local constants with msg::GridOff and msg::DialogOff. This drops the separate tone-specific names, because the "Off" text is shared with other lists such as kOptSignalEntries and kBusyLockEntries.

Callers of the old constants have to switch over, and so does the heading that used kMsgGridShiftHeading. That includes the grid presenter's FillRow and EnterGridEdit. Any other references in the project still need a look. A test should check that each named ID equals its previous number. It should also check that ToneEntries still returns the grid list only for the grid off message, with that message at entry 0.